The About box still carries the old "Copyright (C) 2008-2010 Lumio Software. All rights reserved." notice, and its licence line is empty. The program is free software built on third-party libraries. The box should give an up-to-date copyright, state the GPL v3-or-later licence with no warranty, and credit each bundled library with its licence. This is needed to meet licence obligations and to inform users.

The English catalogue in kCatalogue has IDS_LUMIOCOPYRIGHT saying "2008-2010 Lumio Software. All rights reserved." and IDS_LUMIOLICENSE is a single space, so the about dialog shows an outdated proprietary notice and a blank licence row. I update both strings in place: the copyright becomes "2008-2026 Lumio developers." and the licence becomes the GPL v3-or-later sentence with the no-warranty clause. I also add one new catalogue key, IDS_LUMIOCREDITS ("Built with:"), to serve as a caption. The library list itself ("Qt 6: LGPL-3.0-only", "FFmpeg: GPL-2.0-or-later" and so on) stays out of the catalogue. Names and SPDX identifiers should not be translated, so CreditsText() builds that list and the dialog shows it as plain, selectable text below the bottom row.

The German catalogue probably needs the same keys. The test expects the German licence sentence, so I need to check that that language's entries get the matching strings. The test should confirm that the English labels include the new copyright, licence and caption, that every library with its licence shows up in the joined labels, and that the German text appears once the language is switched.